Setting an error's cause currently walks the whole chain of the error being handed over, to refuse one that already owns the receiving error. This case is caller misuse under the ownership contract. It should be left to the caller, and the extra walk and test dropped.

Right now `Error::SetField` handles the cause key in three steps. It returns early when the same cause is handed over again. It then throws `InvalidFieldError` with `ContextIds::ErrorSetFieldInvalidKey` if `ChainContains(*this, cause)` or `ChainContains(*cause, this)` holds. Otherwise it takes ownership through `SetCause`. The first `ChainContains` check guards the receiver's own state: a cause that is the error itself or a link of its chain would be freed while still owned. The second walks a chain the receiver does not own, only to catch an error that already holds the receiver. Handing over an error that already owns the receiver is probably a breach of the ownership hand-over contract, so I treat it as caller misuse rather than something the setter must detect.

I keep the early return and the `ChainContains(*this, cause)` check exactly as they are, with the same exception. I drop only the reverse walk and shorten the comment to match. The test that made `owned` take `owner` as its cause and expected an invalid-field error has to go, because the library will no longer refuse that call. The nearby tests for replacing, re-setting and rejecting the receiver's own chain links should stay and keep passing.